The register emulator's "answer twice" fault only sends the copy straight behind the first answer, so both arrive before the host sends its next request. I want it to be able to send the copy some milliseconds later. It should then land after the next request and be read as that request's reply. This lets tests exercise how a read walk handles a stale copy of the previous answer.

Today SendTwice joins the answer to itself and sends it as one block through SendAnswer, after delayMs if that is positive. The copy therefore always sits right behind the original on the line, long before the host's next frame goes out. The walk is learning to retry a step whose reply is refused, and that includes a copy of the reply before. To test that, the copy has to arrive in the window of the next request.

I'll give SendTwice a gapMs parameter defaulting to 0. With 0 it keeps the joined send, so existing callers behave as before. With a positive gap it sends the answer once with delayMs and again via SendAnswer with gapMs. I still need to check whether SendAfter counts from now or chains after earlier sends. If it counts from now, gapMs should exceed delayMs for the copy to come second. The emulator's Twice case passes inj.arg through, and the fault's comment documents arg. A test should pin that a Twice injection with a gap on a walk step is refused and that the step is asked again after a link reset.